The averaging ("Middeling") calculator is spread across shared advice code. The print layer carries its own record bundle and letter entry point, and the module header declares its calculation and last-year import. The averaging logic should sit together with the calculator so the shared advice code no longer holds averaging-specific pieces. Printing the averaging letter must give the same result as before.

Right now AdviesAfdruk declares a MiddelingAfdruk struct that holds three year records, the period total and a jaar(k) fallback to the tax-bracket table. It also offers middeling(periode) and ppReportMiddeling(periode, doc, fout). AdviesModule declares a Middeling struct along with CalcMiddeling and ImporteerMiddelingUitQuiraAdviesV. So the shared print and module files know about averaging's clamping of the period and its table names. I want the averaging letter builder to live with the averaging calculator and take the AdviesAfdruk itself. For that, AdviesAfdruk needs a general accessor, vanJaar(tabel, jaar), that returns the client's first record of a table for a year. Keeping it general, rather than moving MiddelingAfdruk somewhere else, lets the lijfrente path use the same accessor, so lijfrente() switches to it.

The averaging code will also need module helpers: RecordVanJaar, VoerUit and a generic ImporteerUitVorigJaar. The form moves from gegevens().Middeling* to its own m_gegevens. In the tests, afdruk.ppReportMiddeling(11, …) becomes ppReportMiddeling::maak(afdruk, 11, …). The tests should still check the title "Advies Middeling", the amounts 82.000 and 122.000, and the failure message naming QuiraAdviesMidVerzoek2.html when that letter text is missing. The clamp of the period to the table size probably has to move into the new code, so that still needs a check.